When a change is made from another window, the timeline window needs to redraw so it shows the new data. The redraw should keep the grid's selected cell and the side panel's width, and leave the edit box hidden. Otherwise the user loses their place in the timeline.

Other windows change data the timeline depends on, and the timeline then has to catch up. The existing routines are RebuildTimelineLoadFiles, RedrawTimeline and RefreshTimelineWindow. The header notes that RefreshTimelineWindow does nothing while g_TimelineRefreshEnabled is 0. A plain RedrawTimeline probably moves the grid's row and column and can change the Picture5 width, and the Text1 edit box may be left showing. I'm adding one entry point that callers from other windows can use, instead of having each of them repeat this sequence.

First I read row and col from kTimelineGrid and the Picture5 width. Then I rebuild the load cache. I set g_TimelineRefreshEnabled to 0 so RedrawTimeline doesn't refresh on its own, and set it back to -1 afterwards. Next I put back the column and row with SetGridCol/SetGridRow and reassign the width. That leaves a single RefreshTimelineWindow, which sees the cell already restored, and I hide Text1 last. Forcing the flag to -1 instead of restoring its saved value assumes callers never call this while refresh is off. That still needs a look. A test should check that the row, column and panel width survive the redraw, that Text1 ends up hidden, and that the repaint happens once.